When I tab through the app, the keyboard focus indicator draws as a square box around the rounded buttons. It looks broken and clashes with their shape. Focus should show as a ring that follows each button's rounded outline, so keyboard users can still see where focus is.

main currently builds the QApplication with whatever default style Qt picks. The square focus box probably comes from that style's focus-rect primitive, which ignores the rounded borders our stylesheets give the buttons. Patching each widget's stylesheet would be repetitive and easy to miss on new buttons. Instead I'll add a small proxy style, FocusRingStyle, under ui/common next to promptdialog, that draws the focus indicator as a rounded ring. main then installs it once with QApplication::setStyle, right after the QApplication is constructed.

It has to be set after the QApplication exists. setStyle takes ownership of the pointer, so passing a new instance is fine. The terminal-answer path returns before the app is built, so it doesn't need the style. I still need to check that the proxy keeps the platform's base look for everything except the focus frame. A test should confirm the application style is a FocusRingStyle. It should also confirm that styled buttons still render with their stylesheet colours, such as the ear buttons' colours.